The update code and its tests do not follow the project's formatting style. One-line function bodies, operators at the start of continued lines, unindented access specifiers and aligned trailing comments all show up, mixed with other layouts. The update files should be reformatted to the agreed style without changing behaviour, so the code reads consistently and formatting noise stays out of later reviews.

The test HTTP helper in this file has three layout problems. UpdateServer::url() is written as a single line with its body. In serve(), the reply concatenation breaks before the "+" operator, and the ::send call runs past the column limit. The other update files have the same issues: bodies on one line, continued lines starting with an operator, "protected:" at column zero, and trailing comments padded into columns. I will apply one formatter configuration to all of them rather than fix each file by hand, so the result stays reproducible. Under that style, function bodies outside a class go on their own lines, lines break after binary operators, access specifiers get a two-space indent, and trailing comments are aligned only across consecutive lines.

Nothing should change in behaviour. The header layout and the Content-Length value stay the same, the redirect branch for statuses of at least 300 and below 400 stays the same, and so does the send loop that stops when n <= 0. The check is that the existing update tests still pass unchanged. A formatter check in the build would keep the style from drifting again.